Saving a message to a temporary file makes more system calls than it needs. Every piece of the message gets its own write call, and the process id used in the temporary name is looked up again on every naming attempt. Delivery does this work for each message, so the cost adds up on a busy server. I want the temporary file written with as few calls as the system allows. The file must still hold every byte of every piece, in order. Short or interrupted writes must still be handled, and a failure must still remove the partial file.

Today `WriteTemporary` picks an unused name: it tries up to 100 names built from `::getpid()` and a rising sequence, opening each with `O_EXCL`. It then calls `WriteAll` once per piece. `WriteAll` loops on `::write` until that piece is done, retries on `EINTR`, and gives up on any other error or a zero return. So the number of syscalls grows with the number of pieces, even though the pieces are just consecutive runs of bytes. The pid lookup is also repeated on every attempt, although it cannot change within a run of this loop.

I'll make `WriteAll` take the whole `TextList` and hand it to `writev` as an array of `iovec`s. The obvious alternative is to concatenate the pieces into one buffer and keep the single-buffer loop. That copies every byte once more, just to save calls, so a gather write is the better fit. `iov_base` is non-const, which forces a `const_cast`. That is harmless because `writev` only reads, and the pieces outlive the call since they are held by const reference. The pid goes into a function-level static, computed once. `O_EXCL` still guards against a clash. Whether anything writes temporaries from a forked child, where a cached parent pid would show up, still needs a look.

The edge cases are in the bookkeeping after each call. Empty pieces are left out of the vector, so the advance loop never has to step over zero-length entries. Each call passes at most `IOV_MAX` entries, so a message with a very large number of pieces goes out in batches. After a short write, I skip every entry that went out whole, using `>=` so that a write ending exactly on a boundary lands cleanly on the next entry. If bytes remain, the entry written in part has its base moved forward and its length reduced by that many. `EINTR` still retries, and zero or another error still fails, so `WriteTemporary` still closes and unlinks on failure. If every piece is empty, nothing is written and the function returns true, as the old loop did.

A test should write pieces that mix empty and non-empty entries, including more than `IOV_MAX` of them and some large ones. The file contents must equal the pieces' concatenation. Writing to a pipe drained slowly by a reader would exercise the partial-write path.